The meaning of the controller's point parameters is repeated as bare numbers and bit masks across the manager and simulator dialogs. Parameter 71 holds the speed-unit and acceleration flags, and parameter 72 holds the position decimals. The add-new-controller wizard reads and writes these by index and bit position. It also passes the raw decimals value straight into the parameter rescale on OK, while the simulator cleans that value up first. I want the wizard to share the same single understanding of these parameters as the rest of the code, so the dialogs can't drift apart.

Today the wizard works on the parameter set directly, in several places. `OnRobotChange` sets the mounting radio from `K(71) & 1`, and `OnRadio` writes `K(71)` as 1 or 2. `RefreshFromRecord` picks the brake combo entry from `(K(71) >> 1) & 1` and the unit combo from `K(72) - 2`, clamped at zero. `WriteChoices` sets or clears bit `0x2` of `K(71)` and stores the unit selection plus 2 into `K(72)`. `OnOK` hands `K(72)` unchanged to `RescaleParamValues`. None of these places says what 71 or 72 means. That knowledge lives only in my head and in matching code in the simulator.

The simulator already treats the decimals value with more care. It calls `PositionDecimals(params->K(72))` rather than using the raw number, which suggests a stored value can be out of range and needs bringing into range before use. The wizard's rescale on OK skips that step. So a record whose stored decimals are odd is probably rescaled differently here than the simulator would show it. This mismatch is the concrete reason to stop reading the slot by hand.

I'll give these parameters accessors in the shared number-text header, and move that header from `manager/core` to `controller` so the manager and simulator include one copy. `PhysicalSpeedUnits` and `AccelerationOptimised` name bits 0 and 1 of the point flags. `PositionDecimals` taking the whole set applies the existing clean-up. `SetPositionDecimals` is the write side, and `kParamPointFlags` names slot 71 where code still assigns the whole word. I considered only adding named constants for 71 and 72. That would still leave every caller doing its own bit shifting and its own clean-up, and the clean-up is exactly what got missed. Accessors put both in one place.

In the wizard I'll keep the combo index mapping as it is: the max with zero on read and the offset of 2 on write. The set and clear of bit `0x2` in `WriteChoices` stays inline, now against `kParamPointFlags`. `OnRadio` keeps writing the whole word as 1 or 2, which replaces the acceleration bit along with the units bit. I'm leaving that behaviour exactly as it is and only naming the slot. One real behaviour change is that `OnOK` now rescales with the cleaned-up decimals, and `RefreshFromRecord` likewise picks the unit combo from the cleaned-up decimals.

Other places need the same treatment. Every file that includes the old header needs the new path. The simulator dialog and point grid should go through the same accessors, and the grid can use the controller's position limits, not its own `10000 - step`. The data manager's node number in `K(38)` is the same kind of bare index and deserves its own accessor. I still need to search the project for any other remaining `K(71)`, `K(72)` or `K(38)` uses.

Tests should pin down several things. `PhysicalSpeedUnits` and `AccelerationOptimised` must report bits 0 and 1 independently. `PositionDecimals(set)` must match the old `PositionDecimals(K(72))` for in-range and out-of-range stored values, and `SetPositionDecimals` followed by a read must round-trip. For the wizard, a stored decimals value must map to the unit combo index for its cleaned-up decimals. The rescale on OK must use the cleaned-up decimals, so a record with an out-of-range value rescales the way the simulator displays it.